The tests spell the plug-in's parameter IDs as raw strings, such as "boostKnob" and "ultraXButton". If an ID is mistyped or renamed, the test breaks quietly or goes on testing the wrong thing. The tests should name parameters through one shared definition, so the compiler catches any drift.

This test renders the demo signal through a hosted build of the plug-in. Before rendering it sets two parameters by name, passing the literal strings "boostKnob" and "ultraXButton" to setParameter. The same literals are repeated across the state round-trip, preparation and realtime tests, along with "drymixKnob", "lpKnob", "hpKnob", "poweRButton" and "linkOnOfFButton". Those odd spellings are easy to get wrong. A typo would not fail to compile; it would just set nothing, or set the wrong parameter.

I want one header, processor/ParameterIds.h, that holds named constants: boost, ultraMode, dryMix, lowPass, highPass, power and autoGain. Every test includes it instead of repeating the literals. The values must stay byte-identical to the current IDs, because hosts and saved state key on them. The string values such as "On"/"Off" for LV2 switches stay as they are. There is no new behaviour to test: the existing render comparisons and state round-trips passing unchanged is the check that the constants hold the right IDs. The processor itself should probably also use the header.